Some source lines run past the project's column limit, for example the `sws_getContext` call in `FrameScaler::prepareContext`, and a few includes sit out of the formatter's order. Running the formatter still produces changes. The code should already match the configured style, so reformatting and format checks come out clean.

In `FrameScaler::prepareContext`, the `sws_getContext` call wraps its arguments, but the last line ends with `SWS_BILINEAR, nullptr, nullptr, nullptr));`. That line runs past the limit the formatter enforces. The other files have the same kind of problem: long `startExport` and `fprintf` calls, a `push_back` initializer, an `ffprobe.start` argument list, and a `<csignal>` include that the formatter wants grouped with `<gtest/gtest.h>`. I will apply exactly what the formatter produces and not hand-pick my own break points. Otherwise the next run reflows everything again.

The change is whitespace and include order only. The pixel formats, the bilinear flag and the null filter and parameter arguments stay exactly as they are, and so does the comment that justifies bilinear. Nothing in behaviour should move. The existing tests, and the export pipeline tests in particular, should pass unchanged, and a format check over the tree should report no differences.